When a save is read, the player's own tournament best scores come back with every entry the save holds, however many there are. Other players' lists are already capped at 1000 scores per player, keeping the best. The player's own list should have the same cap. When a save holds more entries than the cap, only the highest scores should remain, still in the order they were played with the latest last. One damaged or oversized save then cannot make the player's list grow without limit.

`ProfilesHighscoresSource` already parses a "BestScores" text of "score,time" items separated by ";". Its `ReadSavedScores` counts malformed items and drops valid ones beyond `kMaxScoresPerPlayer`, which is 1000. `GameStateTournament::Saved::Read` fills `bestScores` from the same kind of text, probably with a separate parser that has no cap. The two readers have drifted apart: the same save text yields a bounded list for other players and an unbounded one for the player. I don't want to copy the capping into the tournament reader. Instead I'll move the reading and the cap into one small shared header that both sides use. `kMaxScoresPerPlayer` then simply becomes the shared constant, and `ReadSavedScores` with its `SavedScores` result leaves the highscores source, whose callers still need a look.

The kept entries must be the highest scores, but the result must stay in time order and not be sorted by score. Other code probably relies on the latest run being last. Ties at the cut-off need a deliberate choice, most likely in favour of the later runs.

For the test I'll build a save with three times the cap of items, where every seventh run scores 9000 plus its time and the others score their time. Over times 0 to 2999 that gives 429 high runs. The test should pin down several things:
- the size equals the cap;
- the first entry is {9000, 0};
- the last entry is {2999, 2999};
- exactly 429 entries are high;
- every kept score is at least 2334.

Together these show that the highest entries are kept in time order.